When another program such as minicom already has the serial port open, our open on Linux or macOS still goes through and resets the line under that program. Afterwards the user only gets a generic "already in use" warning with no hint of who holds the port. The port should be refused before it is touched, and the warning should name the holder where that is known.

Today, before opening, setPortOpen only reports ErrPortInUse when our own m_port is already open. Otherwise it goes straight to opening the device. On Unix, opening a terminal device resets its line for anyone else who has it open. So a second program gets disturbed, and our open may even succeed while minicom is running. Detection therefore has to come before the open. I'll put it in a separate portusers unit that does the checks that need no open: lock files, an existing advisory lock, and the device being open in a process of this user. On a hit it sets ErrPortInUse with "Port in use" and fills a new m_portHolderText from portusers::describe. Once our open succeeds, on Q_OS_UNIX I'll take the advisory lock on m_port.handle() and keep it while the port stays open, so programs that honour it see us. If the lock fails because someone grabbed it in between, I close the port, clear the error, and report "Port locked" with the locker described.

m_portHolderText has to be cleared at the start of every open attempt so stale text never sticks around. The header gets a portHolderText() accessor. frmMain::openFailure appends the holder text after a blank line. The link test should keep pinning the first line of the warning and its Warning kind, and allow an optional holder line after it.